A database file that the database mapping sends to a database server should work like a built-in file. Its schema cursors and its column and condition records should match the built-in engine's exactly: the same table-name order, the same column fields. Then the differential test can check its rows and errors against the built-in engine's.

Right now engTableSchema sorts table names with a folded comparison (keyUpper) and wraps them in a MemoryRows cursor with "TableName". engFieldSchema builds rows of "ColumnName", "FieldType", "IsPrimary" and "AllowNull". definitionOf and conditionOf turn the C records into ColumnDefinition and ConditionPtr. All of this is private to the built-in engine's operation table. The server-backed engine, which openFileEngine probably picks when the mapping points a file at a server, needs the same cursors and the same conversions. Copying them would let the two engines drift apart, and the differential test wants the rows to agree exactly.

So I move these routines out of the anonymous namespace and declare them in this header. engTableSchema and engFieldSchema become thin callers. tableSchemaCursor takes the name vector by value so it can sort it in place. fieldSchemaCursor takes a TableSchema, so the caller still returns nullptr for an unknown table. The served party in the diff test should pin down matching schema order and column flags.